Page drawers do not stay in step between Python and the window. Opening or closing a drawer from Python is not reliably reflected on screen. When the user dismisses a drawer, Python is not told. Opening one drawer should close the other, because only one may be open at a time. A drawer's selected destination index that is negative, missing or past the end should count as no selection, not as an error. I want consistent two-way drawer state, so apps can drive drawers from code and trust what they read back.

Today the test file builds window attributes through a local `attrs` helper that wraps a `std::map` in a lookup lambda for `PageWindowAttributes::read`. The reader needs to take a whole `Control` for the page rather than a name lookup, so the helper should build a page `Control` carrying an `AttrMap` and pass that. Every other caller of `PageWindowAttributes::read` probably needs the same change, and I still need to look for them. Drawer handling has no test coverage at all. Whatever decides whether to open, close or report a drawer is tangled with the widget code, so nothing pins the behaviour down.

I plan to pull the decision out as a pure function, `syncDrawer`, in its own header. It maps a small set of booleans to a set of actions. The inputs are roughly: is the drawer present, is it actually open now, was it open last time, does Python want it open, and is the other drawer open. The actions are roughly: close the other drawer, open this one, report a user close back to Python, close this one, and probably a final flag that goes with an open. A comparable plain struct lets the Qt side stay a thin executor and makes a table-driven test straightforward. The alternative is to keep testing through real widgets. That would need a running window and would be flaky.

The test should cover these cases: opened from Python; the same open while the other drawer is open, which must also close the other; a close by the user, which must be reported rather than fought; a close from Python; and the two steady states, which must yield no actions at all, so there is no feedback loop. I also want a `checkedIndex(index, count)` helper. It returns the index only when it lies in [0, count), so 2 of 3 is kept, while 3, -1 and nullopt all give no selection.